The participant entry form's internal state is named in a mix of styles. Some protected members read like types or public properties: BereichPXTeilnForm, BereichMeldungTzForm, IdDB, NewValues, KatByAge, DeletedAdressIdNr. The report dialog pointers even share their names with their own classes apart from the leading T. This makes the form's own fields hard to tell apart from types and from other objects. Those fields should follow the project's convention for member variables. Behaviour must stay exactly the same, and the tests and the benchmark that reach into the form must keep compiling.

In the form's header, many protected fields use bare PascalCase. The report choice dialogs TBereichPXTeilnForm, TBereichMeldungTzForm and TBereichAdressForm are held in members called BereichPXTeilnForm and so on, which differ from the class name only by the T. IdDB, NewValues, LastStored, KatByAge, RequestedReport, DeletedAdressIdNr and the field-extension pointers KatKurzEX, ClubEX and StartEX are the same kind of state. Nearby, m_report and m_listRows already use the m_ prefix. I will give all of these the m_ prefix with a lowercase start, for example m_bereichPXTeilnForm, m_idDB, m_newValues and m_katByAge. That brings them in line with the members that already follow the convention.

I am leaving ChildDB, KatDB, ClubDB, Stage, LastIdNr, RentedOnly and the action pointers alone for now. Many of them are probably shared with the base class or used widely. Renaming everything at once would spread the change too far.

Every use in the implementation has to follow. That covers the constructor's table setup and hooks, the destructor deleting the three dialogs, OpenTables, and the report code. The unused private declaration addReportRow can go too, but I still need to confirm nothing defines or calls it.

The test subclass and the benchmark subclass both re-export the dialog pointers with using-declarations. Those declarations, and the places that pass form->BereichPXTeilnForm or form->BereichMeldungTzForm to acceptNext or assign it to a local, have to switch to the new names, or the build breaks.

Because this is a pure rename, the existing tests are the check. The club count report, the entry report by clubs, and the rented-card report should all still open their choice dialogs through the renamed pointers and produce the same results. If they compile and pass unchanged, the rename is complete.